In the project's file list (the Properties window for a project), the title column should show each page's title as a reader would see it. A page titled with an entity, such as `<title>K&oslash;b</title>`, should show "Køb", not the raw entity text. A page with no TITLE codes should show an empty title. Missing files keep their warning and show no title. Lowercase and uppercase TITLE codes should both work. The count, sizes, sorting and copy marking must not change. This matters because Danish titles often use entities for æ, ø and å.

When `TfrmPrjFiler::fill` builds a row for a document that exists, it fills the kTitle column from `owner_.fileTitle(file.absoluteFilePath())`. That call belongs to the owning window, and I'm not sure what it returns. It probably returns the raw text between the TITLE codes, so a title like `K&oslash;b` shows up with its entity still encoded. It may also fall back to something other than an empty string when a page has no title. I still need to check that helper, but this list should not depend on how the owner chooses to caption a file.

My plan is to give this file a small helper, `pageTitle`. It opens the file read-only and reads all of it. It hands the bytes as a string_view to `morvel::findTitle` and takes its `.title`. It runs that through `morvel::decodeEntities`, converts it with `platform::fromCp1252`, and trims it. Any failure to open gives an empty QString. Doing the conversion in this order means the entity becomes a cp1252 byte first and then a proper QString character. I reuse the existing title finder and entity decoder rather than writing a second parser, so the list and the editor agree on what a title is. This needs includes for `document_title.h`, `entities.h` and `qtext.h`. Rows marked missing never reach this code, so they stay blank as before.

There are edge cases to keep in mind. The tag case varies: a.htm uses `<TITLE>` and the new test page uses `<title>`, so `findTitle` has to match either. I expect it does, and the test will confirm it. A page without TITLE codes, such as sibling/c.htm, must give an empty string. Surrounding whitespace is trimmed. A large file like sub/b.htm is read in full. That is acceptable at these sizes, though a very large file costs a full read.

The test should add sub/t.htm with an entity-bearing lowercase title and list it in the project. That raises the row count from 4 to 5 and the status text to "5 objekt(er)". Row 4 must read "Køb" and row 0 (../sibling/c.htm) must have an empty title. Row 1 must still read "A". Row 3 must still show the 2000-byte file as "1,9 KB". The existing comment on the count (SUB/B.htm collapses into sub/b.htm) still holds.

In the copy step, the checked count goes from 3 to 4 because the new file exists and gets checked. After unchecking row 0 the count drops to 3. The missing gone.htm stays unchecked throughout, which pins down that the marking logic is untouched.